If the launcher is killed during a mod or content install or a mod update, the next start leaves that work unfinished. Partial downloads stay in "cache" for good, and a mod can be caught halfway between its old and new file. Start-up should clean up the abandoned downloads and finish or undo any interrupted mod switch, so each instance ends up consistent.

At start-up, `start_backend` already sweeps up pack installs and removals that a killed launcher left half-done, with `remove_unfinished_installs` and `remove_unfinished_removals`, before it loads settings. Mod installs, content installs and mod updates now download into their own staging folders under "cache", and each folder records an owner. A mod update's switch is also written down first as a note in the instance folder. Nothing yet acts on what a killed process leaves behind, so stale staging folders pile up and an interrupted switch stays half-applied.

I'm adding two calls beside the existing sweeps, after the data folders exist and before settings load. `remove_abandoned_staging(root)` drops staging folders whose owner no longer runs, so a live second launcher keeps its own. `recover_mod_updates(root)` finishes or undoes each noted switch, so every mod ends up either old or new, once. Tests should cover a dead-owner folder being removed while a live one stays, and a leftover note resolving to exactly one file with matching "mods.json" and group entries.